While a run is going, the only way to see where each sensor sits in the chamber and how it reads is after the fact, from a finished calibration's report. Operators want the same chamber layout picture live on the run page. It should show the running mean of each located channel for the current point and its deviation from the run's set value, and it should list the channels that have no location. It has to redraw on every scan and let them switch between temperature and humidity.

Today the chamber picture is built only from a stored Calibration. That version of chamberPicture takes the calibration, a layout, the two collectors' location maps, a point and a kind. It walks the point's stored samples to average each channel, reads the set value from the header, and maps each channel to a location through its collector and number. The live page has a CurveStore and a RunMonitor, but no Calibration, so the function can't be reused as it is.

I'll split the work. The picture builder will take ready-made channel means (name, kind, mean) plus a name-to-location map and a set value. A separate locationsByName will resolve names like "1-103", "2-103" or a bare "103" against the A/B maps. On the run page, refreshChamber averages the store's samples for the current point, skipping NaNs, and calls the builder. A new pushButton_chamber opens a window with a temperature/humidity combo and a ChamberView. That window reads the selection, the equipment extra and the channel locations, and it refreshes on RunMonitor::changed. The page's destructor also has to delete the window. The report path must still work on top of the new builder, so its callers need checking.

The test builds a rig with three channels and saves a "9" layout. Only 101 and 102 get locations. It then checks that there are two dots, that "103" is the only unplaced channel, and that the first mean is finite. After two more scans it checks that the first dot's deviation equals its mean minus monitor()->setValue(false, 1), so the picture is really redrawn from the run.